The command-line converter ignores character encoding. Pages it writes never say how they are encoded, so UTF-8 input such as Greek text gets shown as mojibake by browsers, and a template's UTF-8 title goes out undeclared. Tables treat double quotes as ordinary characters, so a real CSV file whose quoted fields hold commas or line breaks gets split wrongly, and the reported row count is off. List and table data can't be marked as plain text, so a literal "<c>" ends up as markup.

I want the converter to detect UTF-8 or take `--encoding` and declare the charset in every page. A `.csv` input should honour quotes by default, with `--csv` and `--no-csv` to override that. `--escape` should write &, < and > in the data as characters.

Right now `convert` calls the older library entry points: `c2h`, `datalist` and `reg_tbl` take no flags, and `txt2h` gets a literal 0 for its flags. The library can't be told the input's encoding, whether quotes group fields, or whether the data is plain text. Pages therefore carry no charset declaration. For tables, `countTableRows` counts every line that isn't blank after trimming. Once quoted fields can span lines, that count no longer matches the converter's rows. The column figure is derived as the result minus rows times `VELLUM62_ROW_FACTOR`, so it would come out wrong as well.

My plan is to compute one flags value per conversion in a `flagsFor(Request, input)` helper, and switch Code, List and Table to the `_ex` variants that accept it. `VELLUM62_DECLARE_CHARSET` is always set so every page says what it is. UTF-8 applies when the request asks for it. Under Auto it also applies for a template, which has no input file and whose title comes from the command line, and for any readable input that is valid UTF-8 containing at least one byte at or above 0x80. A pure-ASCII file stays Windows-1252. That is harmless for the bytes themselves, but it means the page declares windows-1252, which the `code plain.txt` case should check.

Detection streams the file in 64 KiB reads and does not load it whole. After each read I keep only the tail that `vellum::validUtf8Prefix` didn't accept. A character cut at a block boundary leaves at most three bytes, so any longer leftover means the file is invalid. At end of file a leftover also means invalid, because the character was never finished. A read failure other than EINTR counts as invalid too. When reading from standard input, `input` is probably empty or otherwise not openable, so the `!readable.empty()` guard and the open failure both fall back to Windows-1252. I also can't reread a pipe, so detection stays file-only.

CSV quoting comes from `r.csvQuotes` when it's set. Otherwise it defaults to on when the input isn't "-" and its name ends in ".csv", compared case-insensitively so "DATA.CSV" works too. Names shorter than four characters are simply not CSV. `--escape` maps straight to `VELLUM62_ESCAPE_DATA`.

For the row count, I'll stop reimplementing the converter's line logic here and call a shared `vellum::countTableRows(lines, TableOptions)` from converters.h, passing the same utf8 and csvQuotes choices. That keeps the reported rows matched to what the library built, quoted line ends included. It means converters.h needs that function, and the library needs `c2h_ex`, `datalist_ex` and `reg_tbl_ex` plus the new flag constants; I should confirm they exist as I'm calling them. The option parser and Request need `encoding`, `csvQuotes` as an optional, and `escapeData`. `--csv` together with `--no-csv` should be refused. The text_utils include is no longer needed.

Tests should pin down the following. A Greek text file gets the utf-8 meta line, and its bytes pass through unchanged. Forcing windows-1252 declares windows-1252. An ASCII code file declares windows-1252. A template title in UTF-8 is declared utf-8. A .csv file keeps "a,b" as one cell, and with `--escape` turns <c> into entities. `--no-csv` splits on the quoted comma. Standard input with `--csv` honours quotes. On the refusal side, conflicting CSV switches, an unknown encoding name, and `--escape` on code should each be rejected.